Blocking a version for rollback can lose entries. The update helper's rollback and the service's start-up can both add a version to the blocked list at about the same moment. Each one reads the list, adds its entry and writes the list back, so one writer's addition can overwrite the other's. A blocked version that silently drops off the list could be installed again. Concurrent calls to block a version should each leave their entry in the list.

Right now `block_version` calls `read_blocked_versions`, appends the entry if it is missing, serialises the result to a JSON array and writes `rollback.json`. Nothing stops two processes from interleaving between the read and the write. The write is probably atomic on its own, but that does not matter: the second writer rebuilds its list from a stale read and replaces the first writer's result. The writers are separate processes, the helper and the service, so an in-process mutex does not help. I am using an advisory `flock` with `LOCK_EX` on a dedicated lock file, `.rollback.lock`, in the updates folder. Locking `rollback.json` itself would not hold if the write replaces the file by rename, because the lock would stay on the old inode.

The lock is taken before the read and held through the write. It is released when the `UniqueFd` closes on return. Because the lock file now has to be opened first, `block_version` creates the updates directory with `create_directories` and turns any `error_code` into an `IoError`. The open uses `O_NOFOLLOW` and `O_CLOEXEC` with mode 0600. A `flock` interrupted by a signal is retried while errno is EINTR, and any other failure is returned. A test should run two threads, each blocking 40 distinct entries, and then check that the list holds all 80. `flock` locks belong to the open file description, and each call opens its own descriptor, so the threads exclude each other just as processes would.